A script statement that calls an instance's method by name, such as P^GREET(); where P is a script class instance, silently does nothing. The class's behaviour for that method never runs, because the name is not known to any runner when the statement is parsed. Such calls should run the instance's behaviour, just as calling the method directly does.

In CMC_Behaviour_Entry::call, the BUILTIN case and the CALL case with a bound object both go to runner->run(methodId, object, scene, list), and callByName does the same with cachedId from r->resolveMethod(method). All of these dispatch by numeric id. When the runner cannot resolve the name, which is probably what happens for a class whose methods are its behaviours and are not known at parse time, the id is presumably negative. That negative id then reaches run, which has nothing to match it against, so the call does nothing and the method name is lost.

I'll route all three sites through one helper. It returns nullptr when there is no runner. It calls the id overload of run when id >= 0, and otherwise falls back to the run overload that takes the method name, so runners that answer names of their own still see them. Known methods keep the fast id path. I still need to confirm that every runner implements the name overload sensibly. The test should build a behaviour with "P^GREET();", run it, and check that P's __RETURN__ changes from "none" to "hello".